Chats the user asks for do not come up ready for typing. After /join, a channel link, a nick link or Do on the private chat page, the new chat should be shown with the cursor in its entry. Joins the server forces and incoming private messages should only be flagged as new text and must not take the focus. Clicking a chat in the picker should also put the focus in its entry. Typing after a click in the chat text should go to the entry, while Ctrl+C and PageUp stay with the view. Clicking a sound file name in the chat text should ask the speaker for it, with the same routing as a typed "!nick file" request.

The typed route for sound requests lives in EntrySender::SendSoundRequest. It builds "!nick file" and refuses when the nick is not on the channel. In a channel it sends to the channel name unless the "Private" hook is on. Otherwise it sends to the nick, then writes "- Requesting file from nick." into the chat. All of that routing is inline in the typed path. A clicked sound word needs the same decision, and I don't want a second copy that can drift. So I'll move the target choice, the PRIVMSG and the chat line into one shared helper. The typed path keeps its membership check and DCC handling around that helper. The click path gets a small entry point that skips empty nicks and header records.

The focus problem is harder. When a channel chat opens, the registry probably can't tell whether the user joined it or the server pushed the JOIN. A private chat opened by our own request and one opened by carol's message likewise probably look the same. I'll have the registry remember what the user asked for and emit a request signal only for those chats. The main window can then select that chat and focus its entry. For private chats the request is direct, since the user names the nick. For joins the chat only appears once the server echoes JOIN, so JoinChannel has to record the names it sent. OpenChannelChat then matches them case-insensitively, because the server may spell "#One" as "#one". A key after the channel list must not count as a channel.

A refused join never comes back, so the remembered names have to be bounded. The oldest give way past a fixed maximum, and the list is emptied when all chats are removed at the end of a session. The fallback, focusing every newly opened chat, would make a forced join or a stranger's message pull the user out of whatever they were typing. The tests rule that out.

For the picker and the view, a click on a picker row should select the chat and focus its entry. The chat text view should accept click focus only when it has a typing target, so selection and copying still work. Printable keys without Ctrl, Alt or Meta move the focus to the entry and are forwarded there. Everything else stays with the view, so Ctrl+C copies and PageUp scrolls.

This test fixture currently builds a Client with only a program folder. To drive server lines directly I'll give it a FakeLink. A Connect helper sets identPort to 0, installs a fast clock so the send queue never waits, and feeds 001/376 to finish login. Receive feeds lines and waits until framing is no longer active, since a slow line leaves the rest to the event loop. ClickWord flushes any pending repaint and clicks the centre of a word's rect.

The tests should pin down a few things. A clicked "tada.wav" after "<dave>" sends "PRIVMSG #a :!dave tada.wav" by default and "PRIVMSG dave :..." with rPrivate on, and both times "- Requesting tada.wav from dave." is written. For each way a chat opens, starting from home with focus in the server field, check which chat is shown, whether its window is visible, where the focus is and the newText flag. A forced JOIN and gina's PRIVMSG leave home shown, the server field focused and newText set. For both a channel and a private chat, a picker click focuses the entry. Typed letters after a click in the view land in the entry, and Ctrl+C and PageUp leave the focus and the entry text alone.